Writing spooled records to the database is too slow. Each production period goes in as its own INSERT, and every statement is prepared again each time. When a large backlog builds up in the journal, for example after an outage, it drains slowly. The store should write production rows much faster and drain backlogs in fewer, larger transactions.

Today the store's WriteBatch calls WriteRecord once per pending record, so every production period costs one round trip with InsertProd. A transaction holds kBatchRecords = 2000 records, and a tick writes up to 10 * kBatchRecords. I want runs of consecutive Prod records to go in as one multi-row INSERT built from UNION ALL selects against RDB$DATABASE, with up to kMaxBlockRows = 64 rows in each statement. I declare the new InsertProdBlock beside InsertProd. The SQL texts are built once for every row count.

Cutting round trips pays off only if the statement text repeats. So WriteBatch uses a full block of 64 or a block of 8, and sends shorter runs one by one. That keeps the number of distinct prepared texts small, which matters because the DB layer will cache prepared INSERT/UPDATE/DELETE statements by SQL. With cheaper writes I raise kBatchRecords to 5000 and lower recordsPerTick to 4 * kBatchRecords, so a tick is still bounded. The parameters get per-row names (D0, U0, P0, S0, …). TDbParams::Find should then return the last value set under a name. Tests should check mixed runs of Prod and non-Prod records, run lengths of 7, 8 and 64, and that a block failure rolls back.